Every test that races on a game mission builds the folder path itself, as "missions/m0" plus the number. Most of them also repeat the same check that mission.xml exists in the run folder, with the same hint to build the `content` target. The mission path and the "is it built" check should each be defined once and shared. That keeps the tests consistent and makes the layout easy to change.

In this frame-rate test, and in the raceability, field-finish, infield, world-edge, camera, put-back and fence tests, each body builds "missions/m0" plus the number plus "/". Most then assert with std::filesystem::exists against SANDVOLT_RUN_DIR and print the folder and the `content` hint. A few tests, such as WorldEdgeSkip, PutBack.NoPlaceBeyondTheFence and HeldCarAlongTheFence, only build the path. The fence file even has its own missionFolder helper. The "m0" prefix only works for single-digit mission numbers, and any change to the layout would have to be made in many places.

I'll add two shared helpers in the racetest namespace: gameMission(int) returns the folder, and gameMissionBuilt(folder) does the existence check. The helper should probably carry the `content` message, so that ASSERT_TRUE(gameMissionBuilt(folder)) still explains the failure. Where a check existed before, I replace it one-for-one, and I don't add checks where there were none. I delete missionFolder and drop the <filesystem> includes that nothing else in those files uses. A test should confirm that gameMission(3) yields "missions/m03/", the same string as before.